Runs of `quillmere simulate` always draw pictures: the chosen frames, the contact sheet and the stats.png plot. The scene fuzz target cuts scenes down to a few tiny frames, but encoding the pictures, the statistics plot above all, still takes most of each run. We need a way to run the simulator and skip every picture while still writing stats.csv and the rest of the output.

Today, read_scene always leaves at least one picture frame. If the trimmed list ends up shorter than asked, or empty, it appends scene.frames - 1. write_summary then draws stats.png whenever rows exist, and draws the contact sheet when there is one and the run is whole. Setting the scene's picture list to empty is not enough, because read_scene adds a frame back and the plot has no switch at all. I plan to honour a no_pictures flag in SimulateOptions, which the fuzzer sets for fifteen inputs in sixteen. I probably need to declare it in the options struct alongside no_usd.

In read_scene, once the usual trimming and fallback are done, I clear scene.pictures and set sheet_frames to 0. Doing this at the end means the fallback frame cannot slip back in. With sheet_frames at zero, I expect no contact sheet is made, but I should confirm where the sheet is built. For the plot I add a `plot` field to Run and set it in simulate from !options.no_pictures. write_summary then checks that field, since it receives the Run and `whole` but not the options. stats.csv and caches->finish still run either way. A test should pin down that with no_pictures the output folder has stats.csv but no stats.png, contact_sheet.png or frame pictures, and that the exit code matches a run with pictures.